Rows that build numbers from sign groups are already tested for every value. The other rows have no test showing that their explanation covers every number they can display. Some rows may give no explanation, several lines, or a line that never names the number. I want every row to explain every value in exactly one line that names the number, so that gaps cannot go unnoticed.

The existing SignGroups tests cover rows whose buildUp is SignsBuildUp, and I count those as covered already. For the remaining rows I want one exhaustive sweep over AllRows() and every value from 0 through 79999. For each pair I call ExplainRow with an Entry built from the decimal string and the value, then take its buildUp phrases. Checking every value rather than a few samples matters, because a gap in coverage tends to show up only at odd values or range edges. If any row fails somewhere in that range, the test tells me exactly which row, and for a wrong line count which value, or otherwise which line.

The check itself has two parts. There must be exactly one line. Its German rendering via InGerman must name the number in one of two forms. The first is the whole form, the digits followed by " = ", which also matches prefixed forms such as "Basis 60: 1987 = ". The second is the digit-by-digit form with single spaces, such as "1 9 8 7". For a single digit the spaced form is just that digit. I match on substrings rather than exact text so the wording can still change. I use ASSERT rather than EXPECT so one broken row stops early instead of flooding the output with tens of thousands of failures. Some rows probably still produce zero or several lines today, and those will need fixing in ExplainRow. I still need to look at which rows those are.